The daqconfig name-spec headers and sources don't follow the project's formatting style. Access specifiers sit flush left, and declarations and expressions wrap at a narrower width than the style allows. The sources should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and consistent.

In the GlobalNameSpec header, `public:` and `private:` start at column zero, while the style wants a one-space indent for access specifiers. The two constructor declarations also break after the second parameter, even though the longer line limit would let the three-parameter form fit on one line. Only the four-parameter overload still needs to wrap, with `timestamp` continued in line with the first parameter. Nothing semantic changes: the parameter lists, getters, the comment about an empty timestamp, `operator<` and the members all stay as they are.

I'm doing this by running the formatter across the whole tree rather than hand-editing, so the same rules also land in SubsystemNameSpec, the .cpp initializer lists and the ConfigSelection and NamedConfigUtils sources. A pure reformat has no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and ideally that a formatter check comes back clean afterwards.